The download window has no way to ask for the user's consent before a download starts. Some setups need the consent dialog to come up once the window's labels are in place. Until the user answers, Folder, Start, Stop and Close must stay unavailable. Declining should close the main window. By default nothing should change, because the main dialog's own agreement box already covers consent.

Right now, handling WM_REFRESH_LABELS in DownloadController::HandleMessage only hands texts_ to view_.ShowTexts. Nothing in the controller can show the consent dialog. That moment is the right hook, because the dialog then opens over a window whose labels are already filled in. I'll keep a flag, agreementRequired_, that defaults to false, since nothing asks for the dialog yet. I'll clear the flag on first use so a later label refresh doesn't open a second dialog. I'm choosing a modeless show() over a blocking exec() so the controller's message handling keeps running. To keep the window inert in the meantime, I disable the four command buttons.

The dialog needs an owner with two callbacks. One re-enables the buttons, and the dialog probably calls it on accept. The other closes the main window on decline. The parent comes from casting view_ to a QWidget, and a fake view in tests may not be one, so the close callback has to handle a null window. The dialog lives in a unique_ptr member, and the header only forward-declares CAgreeHtmlDlg. Whether the controller's destructor is defined where that type is complete still needs a look. A test should check four things: the first refresh with the flag set shows the dialog and disables the buttons, a second refresh shows nothing new, the accept path re-enables the buttons, and the decline path closes the window.